The virtual scheduler's clock goes wrong when it starts in a time zone that uses daylight saving. Starting in Europe/Berlin at 01:30 on a spring-forward night and advancing one hour does not read 02:30, and the autumn night does not read 03:30 after two hours. Virtual time should be plain wall-clock time that counts on from the start's date and time, with no jumps. It should give the same readings whatever zone the start came in, so that runs stay deterministic. Reading the clock every tick should also stay cheap.

VirtualScheduler keeps the start QDateTime exactly as the caller passes it, zone included. now() probably adds the virtual milliseconds to that value, so Qt applies the zone's rules. A Berlin start at 01:30 on 29 March 2026 plus one hour lands on real 03:30, because 02:30 does not exist that night. On 25 October two hours give 02:30, because that hour repeats. Readings therefore depend on the zone, which defeats a deterministic virtual clock. Every hhmm() or timeOfDay() call also runs toString with a pattern, and several timers ask for the time on every tick.

I want to drop the zone at construction. I will build m_start from start.date() and start.time() under Qt::UTC, so that adding milliseconds is plain arithmetic, with no zone lookup and no DST jump. I could strip the zone inside now() on every call instead, but that puts the conversion back on the hot path. The cost is that now() carries local values under a UTC spec, so its spec means nothing. I will document on Scheduler::now() that callers read only the date and the time of day. I will also format hhmm() and timeOfDay() by hand from now().time() with a small two-digit helper, which keeps the 24-hour format independent of the locale.

The test should cover both DST nights, a UTC start that rolls past midnight into the next weekday, and a zoneless local start that crosses into Sunday. It should also check that now().time() equals the start's time right after construction, and that hhmm() is the first five characters of timeOfDay().